When a video codec or format "debug" option is set, the job raises its own verbosity to debug with the bare number 2, spread over three separate settings. The media-kind bounds check is also written out by hand. Both should follow the job's shared verbosity and media-kind rules so they cannot drift apart.

Today RaiseVerbosityOnDebug sets three things by hand: the library log level through LibraryLogLevel(2), LogFilterLevel, and Diagnostics.Verbosity, all with a literal 2. OptVerbosity probably already sets these same three from one number, so the two paths can drift if either changes. Now that the log levels have names, I will route this through OptVerbosity with the number for the debug level. I still need to confirm that this number is 2 and that OptVerbosity has no side effect that matters here. The early return, taken when neither the video codec context nor the format context has debug set, stays as it is.

CodecOptionsFor tests codec->type against 0 and MediaKindCount. The header now has a shared IsMediaKind check, and the input setup uses it too, so I will use it here. AVMEDIA_TYPE_UNKNOWN must still give nullptr. Tests should pin two things: a debug flag leaves all three verbosity settings at the debug level, and a codec of unknown type gets no options table.